The local cloud file system treats its shared folder as if only we write to it, but other machines fill it. A symbolic link planted there can lead our listings, existence checks, directory creation and downloads outside the folder. A FIFO or device could be opened, and a huge file pulled down in full. Files we create also pick up the umask or the source's mode. The folder's contents should be handled as untrusted: links never followed, special files never opened, downloads size-capped, and our own files and folders private.

Today the class keeps a plat::FileManager and turns each relative path into a full path under rootDirectory_. Existence checks, directory creation and the rest go through that full path, so any link along the way is probably followed. The listing calls std::filesystem::symlink_status on each joined name, which classifies only the last component, and that check is separate from any later use of the item. Nothing limits what a download reads.

Adding more symlink_status checks would not cover intermediate components, and an item can change between the check and the open. I would rather give the class a plat::ConfinedFolder member built on rootDirectory_ and do all work inside the folder through it. It walks paths from a root descriptor without following links, checks an item's kind and size with fstat on the opened descriptor, and sets modes itself. fullPathForPath stays as the gate that produces refusedPath. fileExistsAtPath reports a link or special item as existing but never as a directory. The listing uses the kinds it returns. Unusable items go to a SYNUnusableCloudItems record so each is logged once. maximumFileSize_ is atomic and defaults to SYNCloudFolderMaximumFileSize. The iCloud file system gets the same limit and reporting, and the .cpp now includes FileManager directly for the local side.

Tests should cover several cases. A link inside the folder is left out of listings. A link as an intermediate component fails with ELOOP. Downloading a FIFO returns a refusal that folderItemRefusalReason reads, and it does not block. A file over the size limit is refused. Created files come out 0600 and folders 0700 under a permissive umask. Repeated listings log an unusable item only once.